When the music worker stops or gets killed mid-run, it writes its warning straight to stderr as "magreader: …". The headless host and the tests cannot catch that line or route it anywhere. Every warning a run produces should go through the host. By default it should still reach stderr with the program's name. The headless host should keep it so a caller or test can inspect it.

Right now ModulePlayer is built from host.audio() alone. So when its worker dies it has no route but stderr, and the music-wall test has to capture stderr and look for exactly one line that starts with "magreader: magissu1.mod: the music worker ". Host already has notice(), which prints to stderr by default. I'm turning that into a general warn() for any single line a run has to report. It can be called from any thread, including the audio thread. notice() stays for lines that should also show in the window title, and by default it just calls warn(). HeadlessHost overrides warn() to store each line behind a mutex, or to hand it to a sink when one is set. Giving ModulePlayer the whole Host, instead of a separate callback, matches how the rest of the run reports, and it lets the player reach audio() through the host as well.

The test should now expect stderr to be completely empty, worker included, and host.warnings() to hold exactly one entry. That entry starts "magissu1.mod: the music worker " with no program prefix and contains the case's expected text. The prefix check belongs to the stderr default and is tested separately with a host that uses the base warn() and notice(). The shutdown sequence assertions stay as they are. Any other code that built ModulePlayer from an AudioOutput probably needs updating too.